The settings file is read once and then held in memory, and every write puts that whole memory copy back over the file. This causes two problems. First, if another program or another copy edits the file in the meantime, its changes are silently lost. Second, when a write fails (for example, the disk is full), the unsaved values stay in memory. Reads then report them as stored, Revert brings back the unsaved values, and the next unrelated write, such as a library's, carries them into the file anyway. A write should set only this copy's own values over the file as it currently is. After a failed write, the store should read exactly as the file holds it.

Today `load` reads the file once per path and parses it into `g_sections`. `saveSetting`, `deleteSetting` and `deleteSection` edit those sections in place and then call `write`, which serialises everything. Nothing ever compares memory with the file again. A value another program wrote after our load is overwritten by whatever we held. When `fs::commitWhole` fails, the edit stays in `g_sections`. `getSetting` then returns the unwritten value, so the settings dialog's Revert and its No to "Save changes?" restore the wrong state. The next successful write from anywhere, such as a library saving `libraryFile`, writes the stale value out.

The memory copy cannot be the truth, so I want to remember what this copy changed, not just the result. I'll record each change as a small record: set a key, delete a key, or delete a section, each with its section, key and value. I keep the bytes last read or written. Before a write, and before each change made outside a batch, I re-read the file. If the bytes differ, I parse them again and replay the recorded changes on top. A successful write clears the record. A failed write drops the record and parses the file as it stands, so the store reads as the file holds it.

I considered two simpler options. Snapshotting the sections before each edit and restoring them on failure would fix the failed-save case, but it would still clobber edits made by another program. Re-reading the file before every write without a change record would lose our own batched edits. Replaying a change list handles both problems. It also works when a batch holds several changes: `beginBatch` reads the file once when the outermost batch opens, and the write at the end replays everything.

To make this work, the parsing part of `load` moves into its own `parse` function that takes bytes, and reading moves into `readFile`. The three public functions go through one `applyChange`, which reports whether memory actually changed. `saveSetting` still returns true without writing when the value is already there. The delete functions still return false when there is nothing to delete. "Already there" is now measured against the refreshed file, so a setting another program removed is written again. `write` splits into the outer `write`, which clears or drops the record, and `writeNow`, which refreshes first. `writeNow` updates the saved bytes only when the replace succeeded. `reset` and a fresh `load` must also clear the record and the saved bytes, and `reset` must clear `g_pending`. I still need to check that `endBatch` goes through `write` so that a failed batch is dropped as well.

There are several edge cases. A missing file and an empty file have to differ, so `readFile` gives null bytes for a missing file and non-null empty bytes for an empty one, and the comparison checks `isNull` too. If the file exists but cannot be read now, `refresh` marks it unread and keeps what was read before, and `writeNow` still refuses to write over it. `dropChanges` falls back to the last known bytes when a re-read fails. `applyChange` is declared before `refresh` because it lives further down, in the anonymous namespace beside `change`.

The dialog test should save once, uncheck a box, and then apply under a file size limit one byte below the stored size so that the write fails. It should then check that the file is byte-for-byte unchanged and that `get` returns the old value. Then it should check three follow-ups: Revert restores the box; No to "Save changes?" restores it; and an unrelated `saveSetting` writes its own key, leaves the old value in the file, and the next Apply that succeeds writes the new one.